The extraction form's command area has no way to open a contacts table. Users who pull contact-style lines out of their text have to leave the form, or work around it, to see the results organised as contacts. I want a "Contacts Table" command button on the form, placed with the other command buttons and behaving like them, for example enabled and disabled together with them.

Today `buildForm1Controls` creates the command buttons by name and caption. `resultsSide` lays them out in a grid called `commands`, whose column 1 is stretched and whose rows run down to row 5. That last row holds PushButton15 ("Extract Lines Containing These Text Sets") in column 0 and its "Help >" button, PushButton17, in column 2. `Form1Controls::commandButtons()` returns the list of command buttons, which is probably used to toggle all of them at once, for instance while an extraction runs. A new button has to be part of all three places. If it is missing from the list, it would stay clickable while the others are disabled.

I'm adding PushButton24, labelled "Contacts Table", created in `buildForm1Controls` after the PushButton17 pair. I place it at row 6, column 0, so it starts a new row under the existing ones rather than squeezing into a help slot, and I append it to `commandButtons()`. The `Form1Controls` struct also needs a new PushButton24 member, and the click still needs to be wired to whatever opens the contacts table. Both of those live in other code. A test should check that a button named "PushButton24" exists with the right caption, that it sits at grid position (6, 0), and that `commandButtons()` includes it.